The precision watch on the shifted sums (`DeviationWatch::lost`) runs on every update, yet the usual update, where nothing has gone wrong, still pays for the NaN question before it reaches the cancellation comparison that almost always says no. I want the common case to finish as cheaply as possible, with exactly the same answers as now for every history of sums, including NaN, infinities, signed zeros and subnormals.

Today `lost` first updates `peak_s2_` and returns true if the peak exceeds `ResumClock::kDwarf * s2`. It then checks `s2 != s2` and, for a NaN, returns whether the peak is still a number. Only after that does it form `ns2 = count * s2` and test `kDwarf * (ns2 - s1*s1) < ns2` together with the offset floor against `kOffsetFloor * count * fabs(shift)`. I can compute `spread = kDwarf * (ns2 - s1*s1)` first and return false at once when `spread >= ns2`, marked likely. That comparison is false whenever either operand is NaN, so a NaN `s2` still falls through to the unchanged NaN test. Cases like an infinite `s1` against an infinite `ns2` give a NaN spread and also fall through, where `spread < ns2` is false, as it was before. I keep the peak test first because it answers true where `spread >= ns2` would answer false, as when the squares fell far below their peak while `s1` stays small.

The reordering is only worth making if it is exactly equivalent, so the test should keep a copy of the checks in their first order as a reference. It should drive both through many random histories of `count`, `shift`, `s1` and `s2`, with rare values, falling squares, `s1` near the edge of the spread, and restarts, asserting identical answers and that both outcomes occur often.